The write-fault test saves every file type to the machine's own /dev/full to check that a full device is reported as "can't open file". If a writer wrongly writes through a temporary file and renames it over the target, it can replace the system's /dev/full. The test should check the same refusal without being able to touch the real device.

Right now the test in WriteFaults calls save(type, "/dev/full", ...) for each type that has_writer accepts. It expects the count of " can't open file '/dev/full' " minus the count of " Saved file '/dev/full'." to be exactly one. The point of the check is that a writer refuses a device rather than saving over it. But if a writer gets this wrong, the test does the very damage it is meant to catch, and it does it to a node shared by the whole machine. I want the target to be a character device the test owns.

I'll mknod a node called "full" in the test's working directory. It gets S_IFCHR with 0666 and makedev(1, 7), the same major and minor numbers as /dev/full, so writes still fail with ENOSPC. That needs sys/sysmacros.h for makedev. I assert the mknod succeeds, because a plain file in its place would make the check meaningless. The expected messages then name 'full' instead of '/dev/full'.

This probably relies on the FileTest fixture running in a scratch directory that TearDown cleans, and on mknod being permitted there. Both still need a look, since creating device nodes usually needs privileges. The "clean" save and the per-write fault loop stay as they are.